The summary form keeps every cell of a result row only as display text, and the bar chart gets its numbers by parsing that text back. If the text is formatted, rounded or blank, the chart can quietly show wrong values or zeros, and totals depend on the same text. I want the summary to keep real numeric values beside the display text. The grid should look the same, while the chart and totals work from the actual figures.

Today `m_result.rows` behaves like a list of string lists. `gridText` returns `rows.at(row).value(column - 1)`, with column 0 giving the row number. `showChart` takes the name from `value(0)` and each bar value from `value(c - 1).toDouble()`. The chart therefore depends on the displayed string being parseable. `toDouble` returns 0 on failure without complaint, so any formatting in the text silently becomes a zero-length bar. The form also seeds `m_result.totals` from `SummaryTotals(m_kind, {})`, an empty list that carries no column shape. I could parse the text with a locale, or strip separators before `toDouble`, but either way the numbers still round-trip through presentation. I would rather have a row container that stores the name as text and the figures as doubles, read through `text(row, col)` and `number(row, col)`.

The indexing needs care. Grid column 0 is the row number and grid column 1 is the name, so numeric grid column c maps to numeric index c - 2. The numeric column count is `m_kind.columnCount() - 2`. I create the initial empty result with that width so `SummaryTotals` yields a correctly sized, zeroed totals row before any data arrives. The chart's "（未填）" fallback for an empty name and the 16-character truncation stay as they are. `ShowSummary`, whatever fills the rows, and `SummaryTotals` itself probably need updating for the new type, and that still needs a look. Tests should check that grid text is unchanged, that chart values match the stored numbers even when the display text is formatted, and that the empty totals row has the right width.